Camera and microphone discovery is moving out of the main Tavlo binary into a separately loaded module. The test helper that launches a diagnostic process can only run the Tavlo binary itself. Tests need to launch other programs under the same prepared environment, for example a copy of the binary placed where the module cannot be found, to cover the missing-module path.

The helper's constructor takes the temporary user directories and an argument list. It builds the process environment from the dirs, forcing the offscreen platform when there is no display and disabling the web engine sandbox. It then always starts the fixed TAVLO_BINARY. Media discovery now resolves a module at a path fixed relative to the application directory. Exercising the missing or mismatched cases probably means running a binary from somewhere else, and the helper cannot do that today.

I'll add an optional program parameter that defaults to TAVLO_BINARY, so existing callers keep their behaviour. The same environment setup applies to whatever is launched. A new test can copy or link the binary into a temporary folder without the module and check that the run logs the "cannot be listed" warning instead of failing. Whether copying the binary alone is enough to run it still needs a look.